Three things in the main section window behave badly. "Save data" can ask about replacing one file and then write another: the dialog asks about the name as chosen, but the kind's extension is applied afterwards, so the real target may get a second question or none from the dialog. The graphics options dialog repeats the "Very large nodes number!" report for every Apply and again for the rebuild after it. And loading a file into a row that a project kept for an unreadable file ignores where the project had placed that section. Each should do the expected thing.

Today SaveDataClick runs SaveDialog1->Execute and only then works out the kind: a typed extension found by FilterIndexOfFileName overrides FilterIndex, a kind outside 1 to 3 aborts, and ChangeFileExt forces ".prj", ".bmp" or ".dat". The dialog has already asked about replacing the name it returned. When the extension changes, the file really written is a different one, so MayReplace asks a second question when that file exists. The user can be asked about a file that will never be written, and then asked again about the real one. The dialog should ask once, about the file that will be written.

The dialog cannot know that name by itself, so I give TSaveDialog a NameToWrite callback. The dialog uses it to turn the chosen name and filter index into the target before it closes. The Qt dialog disables its own overwrite confirmation, calls the target function in accept, and asks there, staying open on No. The test path stores Target of the answer in chosen_. To keep the dialog and SaveDataClick from disagreeing, I move the kind and extension rule into one helper, SaveDataTarget, in the anonymous namespace. It returns the kind and the target, with kind 0 meaning nothing to write. The callback and SaveDataClick both call it. SaveDataClick then writes the kind back into FilterIndex and the target into FileName, and still calls MayReplace. MayReplace stays as a guard and now passes without a second question, because the name matches what the dialog asked about. One edge case is a selection that is a directory or several files; the Qt side skips the question for those.

For the graphics options, GraphicsOptionsClick loads the setup form, shows it modally, then calls Rebuild. Each Apply inside the dialog probably rebuilds the section pictures under its own TSectionMessages, and so does the final Rebuild. The result is one report per rebuild. I wrap the whole sequence in a TSectionMessages with the Session scope and call Show after Rebuild. Inner Rebuild scopes pass what they gather to the outer one. The session counts a text as often as the most any single rebuild said it, not the sum, so three Applies over five sections still say "(5 sections)". If something throws, the destructor shows what was gathered, so reports are not lost.

In LoadFileIntoRow, the entry being replaced may be a placeholder a project kept for a file it could not read. Its ProjectLines hold the file name and a position line. I treat that as the file having moved. When there are exactly two kept lines and the first names a non-empty file, I apply the second to the freshly read section with ApplyPositionLine and then call PlaceSection. I copy ProjectLines before e[0] is overwritten by the move. Rows without such lines load as before.

Tests: the section-window test should drop a row first and expect "(5 sections)", then run the graphics options with three ApplyClick calls answering mrOk and expect the same single message. A separate test should throw inside a scope and still see "Very large nodes number! (2 sections)". The save path also deserves a check that only the target file's existence triggers a single question. A check that a kept row restores its position still needs writing.